In MakeJudge, NeedValue and AfterSend each end with the same "ask the node once if it is askable, otherwise give up as stuck" logic, differing only in the stuck reason. The duplicated logic can drift apart. It should live in one place, and behaviour must stay the same.

Both NeedValue and AfterSend end with the same tail. If the reading is askable and asked_ is still false, they set asked_ and return kAsk. Otherwise they set stuck_ and return kStuck. NeedValue records kCannotTell and AfterSend records kNoAnswer. Since asked_ is shared, the once-only ask is already one budget across both paths. Any future tweak, such as a new condition before asking, would have to be made twice. I will pull the tail into one private member that takes the Reading and the Stuck reason, and declare it in the class next to GiveUp. I considered routing the stuck branch through GiveUp. I won't do that until I check whether GiveUp does more than set stuck_, because that could change behaviour.

The early exits in each caller stay where they are: the ownFrame/sends_ check in NeedValue and the asking→kWait check in AfterSend. Tests should pin down three things. An askable reading gets kAsk exactly once. The next call gets kStuck. stuck_ ends up as kCannotTell from NeedValue and kNoAnswer from AfterSend.